The timing test drives a 4 KiB erase and a small program at 0x1000 on a 45 ms / 3000 µs bench flash. It checks only the busy-time figure, not whether bytes outside that sector survive. Writing the wrong place would therefore go unnoticed. It should also prove that the rest of the flash is kept, as other flash tests do.

Right now the timing case builds its BenchFixture with erase4k_ms=45 and page_program_us=3000. It opens the bench, erases 0x1000..0x1FFF, programs 4 bytes at 0x1000, closes, and checks that nFlashBusyUs grew by exactly 45000 + 3000. That proves the charges but says nothing about where the operations landed. If the erase or program touches a neighbouring sector, the test still passes. Several other tests already seed the chip and check what is kept, so this one is the odd case out.

I'll call bench.FillPattern() before Open, so every byte starts out known and not erased. After Close I'll use XQ_VERIFY_FLASH_KEPT with the single range {0x1000, 0x1000}. That covers both the erased sector and the programmed bytes inside it, and everything else must match the pattern. Filling happens before nBusyBefore is captured and before Open. I expect it writes the backing store directly rather than counting as flash busy time, but that still needs a look. The delta check stays as it is.